The descriptive-statistics item's result frame shows nothing: building the report does nothing, and the frame only carries forward whatever tag content it loaded. Users get no statistics for a sample. The frame should compute the sample's statistics and show them as an HTML report styled like the fit result pages, and it should save and restore that report with the item.

Right now TfrmResText::BuildReport is an inline stub that ignores the sample. The frame keeps a TKeptTags member so that tags it reads are written back unchanged. That kept the file format stable while the frame was empty. Now the frame has real content to own, so I replace the kept-tag passthrough with a Html string member. The frame writes it under its own tag id, TagResTextHtml (201), and reads it back through a per-tag ReadTag(id, buffer, position) that ReadTags can dispatch to. BuildReport takes a non-const TData& because computing the statistics probably caches results on the sample. The caller still owns the sample. SetHtml stores the text and pushes it into the QTextBrowser. I add a static StyleSheet so the report looks like the fit result pages, and ideally both share one definition.

There are edge cases. A file saved before this change carries only kept tags, and ReadTag must skip unknown ids rather than fail. A frame whose viewer isn't created yet should still keep its Html for WriteTags. Tests should round-trip Html through WriteTags/ReadTags and check that BuildReport gives non-empty HTML that starts with the style sheet. The implementation file and callers of BuildReport still need a look.